Scene steps release their own pictures, and each one does it differently. The stage select, splash, prologue and title steps free them before returning done or quit. Battle and hub leave that to a hand-written loop in their scene functions. Every scene should follow one lifecycle, with one spot that decides when release runs, so a new scene can't double-free or leak.

Today StepStageSelect calls ReleaseStageSelect itself and then returns 1 when StepLogic finishes. It does the same before returning -1 on FrameQuit, and SceneStageSelect hands only set-up and step to RunScene. Battle and hub instead run their own while loop, call release after it, and map -1 to -1 and anything else to 0. Splash, prologue and title match stage select. So the release duty sits in the step for some scenes and in the loop for others, and the shared example comment documents the older shape.

My plan is to give RunScene the release function and let it call that exactly once after the loop ends. The steps then return a StepResult (Continue, HandedOver, Quit) rather than bare ints, and they never free anything. Battle and hub can then go through RunScene as well. Those two kept their records on the heap, and hub's comment says the record is large. I still need to check that RunScene allocates the record off the stack, and whether it zeroes the record the way battle's memset did.

The header comment for StepStageSelect and the example comment also need updating. A test should confirm that release runs once on both the handed-over path and the quit path, and that quit still makes the scene function return -1 while everything else returns 0.